Saving or loading the event file can bring the whole program down when memory runs short. Three cases do this. A huge or corrupt event file is read into memory. The encoded form of a large store cannot be built. Decoding a file needs more memory than is available. Each of these should fail the same way a bad disk does: the user gets the usual "could not open" or "could not write" outcome, the program keeps running, and a failed load leaves the in-memory event store as it was.

At present ReadWholeFile opens the file and appends 4096-byte chunks to the string until fread returns nothing. A growing append can throw std::bad_alloc or std::length_error, and nothing catches it. SaveEventFile passes EncodeEventFile() straight into ReplaceFileContents, so a failed allocation during encoding escapes too. LoadEventFile calls LoadEventBytes with nothing around it. The outcome types already cover open and write failures, so the cleanest fix is to turn these exceptions into those results at the file-level boundary. Threading allocation checks through the encoder and decoder would be far more work.

In ReadWholeFile I plan to ask std::filesystem::file_size for the size, using the error_code overload so that an unknown size just skips the reserve step. I reserve that much up front and keep the same chunked loop. The reserve and the loop go inside a single try, and I catch std::exception rather than only bad_alloc, because reserve can also throw length_error. Either case returns ReadResult::Failed. The ferror check afterwards stays as it is. In SaveEventFile I encode into a local string under a try and map bad_alloc to CouldNotOpen with WriteFailed. The file on disk is never touched because the replace step doesn't run. In LoadEventFile a bad_alloc from LoadEventBytes returns OpenFailed, and the file is not renamed with kDamagedSuffix, since running out of memory is not damage.

One thing I can't fully promise from here is that LoadEventBytes leaves the store unchanged when it throws part-way. I need to check that it builds its result before touching `shown` or the store. Otherwise the comment claiming the store is untouched would be false. Tests should pin down three things: an oversized or unreadable read yields OpenFailed; a load that hits an allocation failure keeps the prior store contents and does not rename the file; and ordinary small files still read byte-for-byte identical, including when file_size fails.